The caption layout step can now wrap long subtitle lines before it stores them. To do that, a host has to measure a piece of span text in a given style. Today only a whole caption can be measured, through RefreshCaptionSizeInfo. Hosts need that single-span width from the UI library, measured exactly as a span is measured when the caption is drawn, so that wrapped lines fit the width they are later given.

Today MeasureParagraph builds a font from the span attributes and the span's own font size, then calls surface->MeasureStringWidth on the span text's c_str() with a length of -1. That means the width stops at the first NUL. The per-span logic lives inside an anonymous-namespace helper and cannot be reached from outside. I want one exported function that takes attributes, a u16string_view and the inkpad, and MeasureParagraph should call it too. That way the two paths cannot drift apart: a host wrapping lines gets the same unrounded width that RefreshCaptionSizeInfo rounds and sums. I am not copying the font-and-surface code into the command-line measurer.

A string_view carries no terminator, so I cut it at the first u'\0' to keep the "up to a NUL" behaviour. If there is no NUL, find returns npos and substr keeps everything. With no surface, or with empty text, the function returns 0 before it makes a font. The size_t length is clamped to 1 << 30 before the cast to int, and it is passed explicitly instead of -1. This needs <algorithm> for std::min.

Elsewhere, CaptionMeasurer gains TextWidth. The command-line InkpadMeasurer moves to a header and forwards to the new function, and the fuzz harness measures by a rule instead. Tests should check that the span width matches what paragraph measurement sums, that text is cut at an embedded NUL, that empty text gives 0, and that a null inkpad gives 0.